Map and genotype input files saved with a UTF-8 byte order mark, which is common from Windows editors and spreadsheet exports, are misread. The invisible prefix ends up glued to the first field of the first record. Such files should load exactly like files without a BOM.

Today read_map_records and scan_genotype_table open the global stream fin on map_file or geno and go straight to std::getline for each row. start_gene rewinds fin with clear() and seekg(0) and then reads again from the start. None of these three places looks at the first bytes. When a file begins with the UTF-8 BOM (EF BB BF), those bytes become part of the first line's first token. The first SNP name or first field then fails to match or fails to parse, probably through parse_real or a name lookup. The seekg(0) in start_gene puts the BOM back in front of the reader on every rewind, so it needs the same treatment as the two open paths.

I plan a small helper, skip_byte_order_mark, in driver/fields.h. It peeks at the start of the stream, consumes the three bytes only if all three match, and otherwise leaves the position alone. That way files without a BOM, and files shorter than three bytes, are read unchanged, and any stream error it raises should be cleared. I call it right after each open and after the rewind. I prefer this to stripping the prefix inside each line parser: only the first line can carry a BOM, and per-line stripping would spread the check everywhere. Tests should feed BOM and non-BOM versions of a map and a genotype file and expect identical results, and should cover a second gene pass after the rewind.